When a VTK multi-block file gives a block or piece a name, or a data array has a long name, the part and result names we produce can exceed QELR_MAX_NAME_LENGTH. They should be trimmed to that limit, with a warning, so that overlong names never reach the grid structures downstream.

Today the .vtm reader takes the block, piece or data-set "name" attribute through stringAttribute and widens it whole. In the Piece case it may also append " n" for the piece's position in its block. Result names in addResultMetaDataFromVtuInfo are built the same way, from the array name plus " magnitude", a bracketed component label and a suffix. Nothing caps any of these lengths. I want one place in the header that reads a name attribute already cut to QELR_MAX_NAME_LENGTH and warns when it cuts. I also want a helper that joins a head from the file with our own distinguishing tail, shortening the head so the tail survives. Simply truncating the joined string would lose the " 2" or "[x]" that keeps names apart.

Edge cases are a tail that is already too long (then only the tail is kept, cut), a missing attribute (return false so the caller falls back to "N/A" or "Part k"), and one block named by many data sets. For that last case the caller should cache the name so the warning comes out once. Widening is byte by byte, so cutting the bytes first is exact. Tests should pin exact-limit names, names one over, tail-only results, and that piece suffixes remain distinct.